In the corpus source test, the sound-length check compares the output's audio span against the source length. When the converted picture ends up one output frame longer than the source, the audio follows the picture and fails a correct output. The sound check should allow for that.

Right now the test measures the picture span with PacketSpan(output, "v:0", 1 / rate) and compares it to `length`, allowing 1 / rate + 0.005. It then compares the audio span of "a:0" to `length` separately, within kSoundTolerance. The picture check already accepts about one frame of slack. A frame shows its picture on screen at its middle, so the output can hold one frame more than the source. When that happens the audio probably gets padded to match the picture, and it drifts outside kSoundTolerance of the source length, even though the picture check passes.

The sound check should say what we actually expect: audio as long as the output's pictures. So I'll keep the measured picture span in a local, check it against `length` as before, and compare the sound span to that local instead of to `length`, using the same kSoundTolerance. I could widen kSoundTolerance instead, but that would loosen the check for every case and hide real audio drift. The volume checks stay as they are. A short comment should explain the extra frame.